The second-start test for a split run does not reliably stand for what it claims. In the "same program folder" cases, the second program is only handed the first's folder path. It does not run on the first's scratch, so its channel settings and other files can land elsewhere. The "another user" case has to fake a whole set of home, config and runtime folders. The check on the split's project also re-reads the current project name on every pass. The test should model each kind of second start faithfully and judge the child's exit and the split's files reliably.

Today the parent tells the child how to start through two variables. One is a program folder path for the two "same folder" starts. The other is a storage path for the "another user" start. For a folder path, the child builds `CQV7411N_NewFrameApp` directly on it. For a storage path, it prepares its own program folder and saves a split rule naming that path. The runtime-folder case simply puts `XDG_RUNTIME_DIR` into the child's environment. The other-user case overrides `TMPDIR`, `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`, each pointing at a private folder.

The weakness is that a program folder path alone is not "the first program's installation". The child still has its own scratch, so whatever else it reads or writes, such as the channel parameter file, is not the first's. The kill tests now hand a child the parent's scratch root through `kSharedScratchVariable`, and I want the same here. I'll use one variable, `kSecondStart`: empty means "run on the first's program folder over shared scratch", and non-empty is the storage path for another user's own folder. `IsChild` then becomes a plain presence check, and `OwnStore` gives the path or an empty string. With shared scratch, `m_scratch.ProgramFolder()` is already the right folder in both cases, so the child always builds on it. It calls `PrepareProgramFolder` only when it has its own store. I'll also point `g_ChanInfo` at `chaninfo.ini` in the scratch, so the channel settings file follows the scratch too.

For the runtime folder, setting `XDG_RUNTIME_DIR` in the launch environment is probably overridden or disturbed once the child takes the parent's scratch. I'll pass it under a separate variable, `kSecondRuntime`, and have the child `setenv` it itself before the application starts. That way it is in place exactly when the program looks for it. For the other user, a private `TMPDIR` should be enough if the scratch and the folders derived from it follow `TMPDIR`; that still needs a look. The other overrides can then go. The helper becomes `PrivateFolder`, because it makes folders for the parent's cases and not the child's.

`StartBeside` currently trusts the return value of `ProcessEventsUntil`, while the predicate calls `WaitExited(0, status)` each time it runs. If the predicate is evaluated again after the child has been reaped, a second wait could report "not exited" or overwrite `status`. I'll latch `ended` inside the predicate so that, once the child has exited, no further wait happens and the status stays as it was. The wait is still bounded at 120000 ms.

In the main test I'll capture the split's project name once as `made`, before the starts. The `.dap` check inside the loop then names the split's own project, not whatever `ProjectName()` returns after each start. The later "the run went on" wait already needs `made`, so it simply moves up. The child comment should also state that the first holds the case port and the second listens on none, since both now share one scratch.

What the test pins down stays the same. For each of the three kinds of second start, the child exits with status 0. The split's `.qv-split` and its `made.dap` file remain in place. Once the simulators stop stalling, the run moves past `made`. The first does not check that the child truly ran over its scratch; a case fails through the exit status if the child never started.